The depth-recalculation dialog shows depths as rounded floats with a fixed two decimals. The "Step" label and the "Interval" label round a file with three- or four-decimal depths, or print float noise, so the dialog disagrees with the status bar and the rest of the program. After a recalculation, the spin edits and the values written back on OK also come from float depths rather than the decimal grid. The dialog should show and return depths at the file's own decimal precision, exactly as the series defines them.

Today FormShow builds LabelStep and LabelInterval with FloatToStrF(value, 7, 2), which forces two decimals whatever the file uses. The status bar already formats the step with LasNumberText and the depth range with DecimalText at the document's depth decimals, so this dialog is the odd one out. Recalculate feeds series_.first, last and step, which are floats, back into the spin edits. OKBtnClick writes series_.depths.front() and back() into params_.first and last, so float rounding leaks into the stored interval. DepthSeries already carries gridFirst and gridStep as doubles. It lacks the last grid value, so I add gridLast to it and have RecalculateDepths fill it in. That code needs checking so gridLast equals gridFirst + (count-1)*gridStep, written as the same decimal.

I use the dialog's initialDecimals_ for formatting. The step goes through LasNumberText, so it formats the same way as the status-bar "Шаг". The interval ends go through DecimalText. The spin edits take gridFirst, gridLast and gridStep. On OK, first and last come from the grid values. The step stays series_.step, guarded by > 0, because params_.step is a float pointer. I keep the guard on series_.depths being non-empty, so an unrecalculated series never overwrites the parameters with zeros. I considered just raising the precision in FloatToStrF. It would still print float artefacts and would not match the per-file decimals.

Several other dialogs and messages have the same two-decimal pattern. They probably need the same treatment through shared helpers that format a document row or depth at its decimals. A test should load a three-decimal series and check that the labels show three decimals and no float noise. It should also check that after recalculation and OK, first and last equal the decimal grid ends exactly.